Debug output from the D2XX library loader goes through plain qDebug, like the rest of the app, so it cannot be told apart or switched on and off by area. The link-layer messages here should be filterable on their own, the same way as other subsystems' messages.

Right now the D2xxLibrary constructor reports two things through unconditional qDebug. One is a failed m_library.load(), with the error string printed noquote. The other is each function name the resolve lambda cannot find, which also clears the all flag. Across the project every subsystem writes to the same default channel, so nobody can pick out the D2XX loading messages or mute them. The project is moving to per-area Qt logging categories declared in one shared header, for example zrBoot, zrDmx and zrCodec. This file is the link layer, so I route both messages through qCDebug(zrLink).

I keep the message text and the noquote formatting exactly as they are. Only the channel changes. The QDebug include goes away and the category header comes in, and that header probably also supplies QDebug.

Load and resolve behaviour does not change: m_found, the all flag and the early return stay the same. The one observable difference is that these lines now follow the zrLink category's enabled state. A test could set a QT_LOGGING_RULES filter, point the loader at a missing library and check that the message shows up only when zrLink debug output is enabled.